The Boolean tests for the mesh cut facade have become long and repetitive. The table of cube-pair cases is spread over many lines per case, which makes it hard to read across and compare. Some tests check the same thing twice: the six-output test re-derives volumes that the cube-pair table already pins down. Two small tests on the same pair of cubes could be one.

I want the file shorter and easier to scan, with each behaviour checked in one place and no loss of real coverage.

The cube-pair test holds a table of cases. Each case has a name, the second cube's corners, an optional turn and centre, the four expected volumes, and an over-use count. The formatter breaks most rows into one field per line, so a single case can fill seven lines while the short ones fit on one. Reading down the table, the expected volumes of different cases are hard to line up. I plan to keep each case on a single row and fence the table with clang-format off and on, so the formatter does not split them again. The "turned corner" row stays on two lines because it is still long. For "moved a quarter twice" I will add a constant q = 0.5625 next to oct, gen and corner and write the volumes as 2 - q, q, 1 - q, 1 - q, matching the other rows. 1 - 0.5625 is exactly 0.4375 in binary, so the expected values do not change.

NullResultAndUnknownOperation and FourPiecesPartitionBothSolids both build a Cubes fixture and a CKroMeshTriCut and test the facade's edge behaviour. I will merge them into one test, NullOutputsUnknownOperationAndFourPieces, and move the inline comments into one header comment. The merged test keeps every assertion:
- a null result returns 0 and leaves a untouched;
- operation 6 returns 1 and adds nothing;
- results are appended to, never cleared;
- the four-piece form accepts a null piece output, and P1 and P4 have the expected cap areas;
- the FirstOutside op form matches P1;
- all-null outputs still return 1;
- a null first solid returns 0.

The entities p1, p3 and p4 are declared next to c. Only that needs care, since the second call reuses the same cut object after the append checks. The four-piece calls on that reused object probably do not depend on earlier state, but I will check that the merged order still passes.

In SixOutputs, the four pieces and their surface counts sit in separate variables, p1..p4 and n1..n4. Arrays p[4] and n[4] make the want table easier to read: o1 through o6 map to n[3], n[0]+n[3], n[1]+n[3], unchecked, n[1], and n[2]+n[1]. I will make both CutMdlBetweenMdl calls up front, the all-outputs one and the o5/o6-only one, and then run the checks.

The test also checks VolumeFlippingFrom on o2 and o6 and Volume on o3. Those are a minus b, b minus a and the intersection. The cube-pair table already checks those volumes for every operation on many configurations, so here they only repeat work. I will drop those three, note in the comment where they are covered, and keep what only this test can show:
- o1's area equals P4's;
- o4, the intersection in b's material, has the overlap volume;
- o6 alone lists P3's surfaces first, then P2's;
- o5's area matches P2;
- o6-alone's flipped volume is 1 - overlap.

The surface-count check inside the loop is an unbraced if holding an EXPECT_EQ with a streamed message. gtest's macros expand to if/else, which can trigger dangling-else warnings, so I will add braces.

Nothing in production changes. The tests should still pin the expected volumes in every cube case, the surface counts of every output but o4, and the materials of all six outputs. They should also still pin the surface order of o6 when it is requested alone. I will run the whole suite to confirm the cases are unchanged and nothing newly fails.